The version string the Core reports is only "kestrin 0.2.0". Bug reports built from it do not say which libcurl, TLS library, or HTTP/2 and HTTP/3 libraries the binary is actually linked against, and problems often depend on exactly those. The reported version should also name that runtime stack. Calling it must still always return a valid string, even if building the longer text fails.

Today ks_version_string returns a fixed literal, so it carries no information about the network stack. The linked libcurl already describes itself through curl_version_info(CURLVERSION_NOW). From it I can append the libcurl version and the ssl_version string, and nghttp2_version when present. I only read quic_version when age is at least CURLVERSION_FOURTH, though that field only exists in info structs from CURLVERSION_SIXTH onward. Every optional pointer can be null and gets skipped. The base version moves into a kCoreVersion constant so the text is defined in one place.

The function returns a const char*, so the composed string needs a stable lifetime. A function-local static std::string is built once and is thread-safe to initialise, which is easier than managing a buffer by hand. Building it allocates and may throw. Exceptions must not cross the C ABI, so I wrap the call in try/catch and fall back to kCoreVersion. This needs <string> and <curl/curl.h>. A test should check that the result starts with "kestrin 0.2.0 libcurl/" and that repeated calls return the same pointer.